The synchronous reader says that each video output offers one uncompressed picture format. It cannot actually produce decoded pictures, so callers who pick that format can fail partway through reading. Other non-audio streams, such as pictures and text, are not described at all. Non-audio outputs should be honest: they offer no output formats and are read only as their coded samples. Audio should keep offering 16-bit PCM as it does now. This matters because callers decide what to request based on the advertised formats, and a promise the reader cannot keep leads to failures during reading.

The header documents `IWMSyncReader` this way: an audio output offers 16-bit PCM in the source's channel count and rate, in stereo and mono, and at the common rates from 8000 to 48000 Hz. A video output offers one uncompressed picture format. The constants back this up. They define `WMMEDIATYPE_Video`, `WMMEDIASUBTYPE_RGB24` and `WMFORMAT_VideoInfo` next to the audio GUIDs. They also define `NS_E_NOT_CONFIGURED` and `E_NOTIMPL`, which were probably used on the paths where that picture format was chosen but could not really be delivered.

The underlying problem is that offering RGB24 amounts to a promise to decode video, and the reader has no real decoder behind it. Writing a video decoder is far out of scope. Keeping the advertisement and failing later with "not implemented" is worse than advertising nothing. A caller enumerating formats cannot tell the offer is hollow until it is already reading. So the contract I want is simple. Audio outputs keep their PCM list. Every other output (video, pictures, text) reports zero formats and is consumed through the coded-sample path, the same way a caller reads any stream it does not ask to have decoded.

With that contract, the video media type, the RGB24 subtype and the VideoInfo format GUIDs have no remaining use in this header, so they go. `NS_E_NOT_CONFIGURED` and `E_NOTIMPL` also look dead once the picture path is gone. I still need to grep the implementation and any callers before dropping them, because a stray reference would break the build. I also need to check whether `E_NOTIMPL` is provided by another header that this one was shadowing or duplicating. The class comment gets rewritten to state the new rule and still says that every stream starts deselected. The implementation's format enumeration has to return a count of zero for non-audio outputs. Any code that builds a VIDEOINFOHEADER-style media type has to be removed.

The edge cases are around the empty format list. Asking for format index 0 on a video output must fail cleanly, probably with the existing `NS_E_INVALID_REQUEST` or a similar error that is still declared, rather than reading out of bounds. Setting output properties on a non-audio output should be refused too. Selecting a video or text stream and reading samples by stream number must still return the coded bytes with their timestamps. Streams with unusual major types, such as pictures or text, should fall into the same non-audio bucket rather than hitting some default case.

Tests should pin down several things. A file with an audio and a video stream should report the full PCM list for audio and zero formats for video. Requesting any format for the video output should return an error. Reading the selected video stream should yield its compressed samples unchanged. Audio decoding results should stay the same as before.